The tool can list the notes in a library but gives no way to print a single note's text. Users want a `show` command that prints a note by name, without caring about letter case, and that accepts an optional `category:` prefix for names that occur in more than one category. An unknown name should fail with a clear message. Tests should cover this and should check the full library listing.

Today `kLibraryList` holds only the first bridge entry followed by a trailing `*`. It is probably a prefix pattern for the listing, so everything after B1 goes unchecked. The `show` command needs a fixture library with more than one category: bridge G1, G2, DE1, hydraulic SU1, and wall W1. I want the expected listing to spell out every row, so that the categories and names `show` resolves against are pinned too. The metric list stays as it is.

For `show`, the cases I care about are these. A bare lowercase name, `g1`, has to find bridge G1 with no qualifier. Its text prints exactly as stored, including the `[WORD WRAP]` directive line and the trailing blank line, and nothing is reflowed. A qualified name matches the category without regard to case as well, as in `Hydraulic:su1`. Putting `--library` before the command name has to work the same as putting it after. A name that exists in one category but not in the one asked for, `wall:G1`, must not fall back to bridge G1. It should exit with status 2 and print "tavrel: no wall note named 'G1'" on stderr, echoing the user's spelling. That matches the usage-error convention of the other cases. The fixture library probably needs matching note files for G1 and SU1, and I still need to check that.